Deployment tools often wrap a whole switch in quotes when its value is a folder with blanks, for example "/AUTO=C:\Some Folder\" /SILENT. Today the setup command line reads that as one free value instead of the AUTO switch, so unattended installs into such folders fail. A quoted switch should count as that switch, with everything after "=" as its single value.

Right now TSwitchParser handles a token after a blank by checking whether it is a '/' delimiter, or a '-' delimiter under some conditions, and only then starts a switch. A Quoted token never matches that, so "/AUTO=C:\Some Folder\" lands in the free values as plain text. I'd rather not undo the quoting in the tokenizer, because that would change how quotes behave everywhere else. Instead, when the state is AfterBlank, I check for a Quoted token that starts with '/'. The name runs up to the first '=', or to the end if there is none. The name must be non-empty and must hold none of - / ; " ' blank or line break. If it passes, I flush, open a new switch entry, add the rest after '=' as one value with nothing split (so ";" stays inside), and go to the Value state.

The tests should cover several cases. The trailing backslash before the closing quote must be kept. A quoted switch can come after another switch. A bare "/SILENT" has no values, and so does "/LOG=" with nothing after it. "/AUTO" followed by an unquoted value must still take that value. Quoted text that is no switch, such as "/ x", "/=y" or "-A", must stay a free value. And a quote glued to text, as in a"/AUTO=x", must stay free text because it does not follow a blank.